Right now, when a timetable would run more trains in one day than there are live numbers, the trains past that limit are dropped without any notice. Also, a file whose day cannot be built can leave the simulator half-loaded. I want such a day refused as a whole, with an error message in Czech. A failed load must leave the previously loaded timetable exactly as it was.

Today decideWhoRuns works on SimState and stops marking trains as running once `running == MaxLiveTrains`. So on a crowded day every later train silently gets RunsToday 0 and no live number, and the user is never told. InstantiateTimetable also does everything directly on the live SimState. If anything throws partway, for example a RecordIndexError, the old timetable is already gone and the new day is only half built. I'll split the work. MakeLiveDay covers the part that needs only the network: who runs, live entries, live trains, last trains, neighbours' planned times. It takes a NetworkModel, a RandomPort and the initial-delays flag, so it can run on the freshly read network before anything is swapped in. StartLiveDay does the rest on the state. InstantiateTimetable stays as the two calls in sequence.

decideWhoRuns now counts every running train first and throws TooManyLiveTrains only when `running > MaxLiveTrains`. That is a runtime_error whose what() carries the Czech message shown in the error box, so exactly MaxLiveTrains trains is still accepted. FindLastTrainTowards moves to NetworkModel because MakeLiveDay needs it before the network is swapped into the SimState. The loader has to catch both kinds of failure and show the message. If StartLiveDay fails after the swap, the old network has to be restored. Tests should check that a timetable with one running train too many is refused, that exactly the limit loads, and that the previous timetable survives a failed load.